When the service is installed with -install, two things are wrong. First, the executable path is registered without quotes. Installed under a folder with spaces, such as C:\Program Files\..., the SCM may try to run a shorter path like C:\Program.exe before the real binary. Second, the service gets no recovery settings. If the PBX ends or the host crashes, nothing restarts it until someone steps in.

A fresh install should register the path quoted. It should also set up automatic restarts, so the PBX comes back by itself after a failure. That includes the case where it ends by itself with a nonzero exit code. Install must still report success on an SCM that rejects these extra settings.

Today InstallService gets the module path into ownPath and passes that buffer as-is to CreateServiceA as the binary path. It then sets only the description through ChangeServiceConfig2A with SERVICE_CONFIG_DESCRIPTION, ignores the result, closes the service handle and prints the success line. The SCM splits an unquoted binary path at blanks. With a folder containing spaces or parentheses, it can resolve a truncated prefix plus ".exe" first, and in that case our service never actually runs.

The fix for the path is to wrap it in double quotes into a separate buffer of MAX_PATH + 2 and register that. I keep ownPath itself plain, because the event source registration later in the function probably still uses the bare path, and that value should not get quotes. The buffer is sized for a full-length path plus two quote characters. snprintf will not overflow it, and for the longest module path GetModuleFileName can return it still fits exactly. I considered quoting only when the path contains a blank. Always quoting is simpler, it is valid for every path, and it keeps the registered value predictable for tests.

For recovery I want three restart actions, at 5, 10 and 30 seconds, with the failure count reset after a day without failures (86400 seconds). There is no reboot message and no command. I'll name these values as constants next to the existing wait timeouts. Restart actions alone only fire when the host process dies without reporting SERVICE_STOPPED. Our host reports a stop with a nonzero exit code when the PBX ends by itself. To count that as a failure, SERVICE_CONFIG_FAILURE_ACTIONS_FLAG has to be set with fFailureActionsOnNonCrashFailures TRUE. I'll put both calls into a small static helper called right after the description is set, so InstallService stays readable.

The return values of both configuration calls are ignored, the same way the description call's already is. The service works without recovery settings. Some SCMs, Wine's for example, accept the actions without storing them and refuse the flag. Failing the whole install over that would leave a half-created service and an error, which is worse than a service that simply lacks automatic restarts. The SC_ACTION array lives on the helper's stack, which is fine because the SCM copies it during the call.

The fake ChangeServiceConfig2A in the unit tests has to capture SERVICE_FAILURE_ACTIONSA with a deep copy of its actions, because the array is gone once the caller returns. It also has to record the flag value and allow an injected error. The fake's state gains fields for those.

Tests should pin down the following. The binary path is the program path in quotes with no arguments. The config levels are described, then failure actions, then the flag, in order 1, 2, 4, all against the created service handle. The reset period, null reboot message and command, three restart steps with their delays, and the flag value TRUE are all checked. A 259-character module path must still be quoted in full, while the event source's registry value stays unquoted. With every configuration call failing, install still prints the success line and returns 0. An end-to-end lifecycle test should install from a folder with blanks and parentheses, place a decoy executable at the truncated prefix, and confirm the PBX starts once with its usual arguments.